Scene scripts set gallery and progress flags using bare numbers, such as 65 for the Knight King's Sword scene, or with file-local constants. It is hard to tell what each flag means or to find where it is set. Every flag write should name its flag the same way throughout the project.

Right now kKnightKingsSword calls SetFlag(65, 1) with a raw integer. Nothing in that line says flag 65 marks this scene as seen. Other scenes do the same thing with 51, 60, 306, 0, 13, 29, 30, 152 and 153. Some files hide the number behind local constants like kGalleryFlag37 or kConfinementGallery. Because of that, a reader can't tell what a number means at the call site, and nothing stops two scenes from quietly reusing one slot. I will give this flag a shared name, FlagKnightKingsSword, instead of adding another file-local constant. A shared name keeps everything in one place, and typed ids (FlagId, VarId, WorkId) can then catch a variable passed where a flag is expected.

The name has to keep the value 65 exactly. Saved progress and gallery unlocks read that slot, so renumbering would break existing saves. SetFlag probably needs to accept the named id, and that still needs a check. A test should confirm the named flag resolves to 65 and that playing the scene still sets it to 1.